A saved project loses the keys in its "design" rules object that the program does not recognise: writing it back out drops them. The written project should carry that object exactly as the user gave it. The new flow-split choice also has to be written, using its document words.

Today value_json for any Record builds a fresh object from the schema's slots, writing only the fields it knows. ProjectDesignRules goes through the same path, so any key the reader did not map into a field disappears on write. The reader now keeps the object's own text in given.text, plus the unknown keys for warnings. So for ProjectDesignRules I return Json::parse of that text when it is present. I pass nullptr and false so a parse failure cannot throw, which is fine because the reader already parsed this text. When no text is present, for rules built in code, it falls through to the field-by-field write. I use an if constexpr on that one type rather than a general mechanism, because no other record keeps its source text. FlowSplit is a new Slot type, so it needs a value_json overload that writes flow_split_word ("whole" or "capacity").

A catch: if the user edits the rules in the program, the stored text is probably stale, so whatever changes the rules will need to clear given.text. That still needs a look. Tests should pin two things. A design object with an unknown key must survive a read and write round trip. Flow_split must be written as its word, and only when it is not "whole".